Installing a content package unpacks it straight into its target folder with no bound on how much it writes. An archive that expands far beyond its size can fill the disk. One that is damaged or misstates its contents partway through leaves the target half-written. Unpacking should stop before writing anything when the archive would unpack to more than about 20 times its size, 4 GiB, or the free space, whichever is smallest. It should leave the target untouched on any failure. Writing an archive should also never leave a moment with no file at its path.

Right now ExtractPackage checks every entry name before writing, which is good. Then it creates the target folder and writes each entry into place one by one through QSaveFile. QSaveFile keeps each file whole, but the set of files is not. If entry seven is damaged, entries one to six are already in the target and the folder is left mixed. Nothing looks at sizes. An archive of a few kilobytes whose entries inflate to gigabytes is written out until the disk is full. CreateArchiveFromFolder writes to a ".part" file, removes the real archive and then renames. Between those two steps there is no archive at all, and a failed rename loses the old one.

For sizes, I extend the up-front pass that already checks names. I read each entry's declared size with zip_stat_index, fail if it has none, and add it to a running total that must stay within a limit. I make the limit an explicit parameter on a second overload so tests can pass a small one. The original signature computes a default: the archive size times a ratio, raised to a floor, capped at 4 GiB, and lowered to the free space when that is known. For the free space I walk up from the target to its nearest existing folder, because the target may not exist yet. I clamp a declared size above the cap to cap plus one, so a huge 64-bit value cannot overflow the total.

Declared sizes are only claims. While reading, I count the bytes produced and fail as soon as they exceed the declaration. After the last read I also require an exact match, so a short entry counts as damaged too. That keeps the checked limit honest without trusting the archive.

To leave the target untouched, I unpack into a QTemporaryDir beside it: a hidden ".name.unpacking-XXXXXX" in the same parent. Being a sibling keeps it on the same file system, so each file can be moved with std::filesystem::rename and appears whole. QTemporaryDir removes itself when a throw unwinds, so a failure leaves no trace. Once every entry is complete I create the target and move everything in. Folders are sorted so parents come before children, and files replace what is there. Files already in the target that the archive lacks stay. I considered keeping QSaveFile per entry, but it adds nothing inside a staging folder, so plain QFile with a checked close is enough. Error messages still name the path under the target, not the staging path, so the user sees where the file belongs.

For writing archives, I switch to AtomicFileWriter from the new base area. libzip writes by file name, so it fills the writer's partialPath and commit() moves it into place. That replaces the remove-then-rename. The includes move from core/ to base/ along with the other files, and joinPath now comes from base/paths.

Tests should pin down these cases. An archive over a small explicit limit throws and leaves both target and parent with no new entries. An entry that produces more or fewer bytes than it declares throws with the same clean result. A good archive lands fully, replacing an existing file. The default limit should be checked at the floor, the ratio, the cap and a smaller free-space figure, and with a negative free space, which means unknown. Creating an archive over an existing one should leave a valid archive.